The plug-in now has three more parameters: Swing (a plain range from 50 to 75, default 50), Humanize (0 to 100, default 0) and Swing Grid (Sixteenths or Eighths). Its VST3 build also exposes a program list. The boundary tests still expect the original eight parameters and assume every plain range starts at 0. Against the new build they fail or check the wrong things. I want these tests to pin down the full parameter list in each format, including the new parameters' VST3 IDs and the wrapper parameters that follow them. Saved projects depend on exactly this.

At present the expected-parameter table holds eight entries. The list test walks the plug-in's parameters by position and compares each one with the table entry at the same index. For each entry it checks the name, the default and current plain values, the choice names, and the plain values at normalised 0 and 1. The check at 0 is hard-coded to a plain value of 0. The VST3 test expects the IDs "48" to "55", then the bypass at index 8, then MIDI controller proxies from index 9 on.

With Swing, Humanize and Swing Grid added, the plug-in has eleven parameters with IDs "0" to "10", so several of these assumptions break. Swing's range starts at 50, which means the hard-coded 0 is wrong for it. I'll give the table entry a minimum that defaults to 0.0f. Existing entries then stay unchanged and only Swing states 50. That is tidier than a special case inside the loop.

Ordering is the subtle part. An LV2 host lists parameters by the text of their IDs, so "param10" comes right after "param1", and position no longer matches the plug-in's order. I could reorder the table to match LV2, but then the VST3 and other formats would disagree with it. Instead, for LV2 only, I'll take the number after the last "param" in the parameter's ID and use that as the table index. Every other format keeps indexing by position. SCOPED_TRACE has to move after that lookup so a failure names the parameter actually being checked. The parsed index must also stay inside the table. I'm relying on the test's earlier size check for that, which still needs a look to be sure it compares against the table's size.

On VST3, the wrapper's hashes of the plug-in IDs give "56" for Swing and "57" for Humanize. For Swing Grid, whose plug-in ID is "10", the hash gives "1567". I'll write these down exactly, because hosts store them and they must never change. The loop grows to eleven, and find by plug-in ID 0 to 10 must return the same parameter. After the plug-in's own parameters, the wrapper now puts its bypass at index 11 and a "Program" parameter at index 12, which comes from the program list. Controller proxies start at 13, so the size guard becomes at least 13. I'll rename the test so it says bypass and program.

The program parameter also affects the shared helper ownParameters. It currently drops only the bypass and the controller proxies, so on VST3 it would now return "Program" as if it were one of the plug-in's own parameters. I'll exclude it there, limiting that to the VST3 format and the name "Program" so that a real plug-in parameter with that name in another format is unaffected. The helper's header comment should say so too.

The state tests need the same attention. The saved values gain Swing 62.5, Humanize 40 and Swing Grid on Eighths. The VST3 blob grows from 72 to 88 bytes and its version bytes change. The first eight values sit before the zoom at offset 68, the new values follow the zoom, and the preset index ends the blob at offset 84. The tests should pin the new defaults, the ranges including Swing's nonzero minimum, the choice names, the LV2 lexical ordering, the exact VST3 IDs, and the positions of the bypass and program parameters.